The benchmark comparing quorvane-cli with --jobs 1 and --jobs 2 always runs three rounds of each setting. That makes it slow when someone only wants a rough speed-up figure, for example a quick check after a change. A --quick option that does a single round, while the default stays at best of three, would make fast runs possible.

At present main takes no arguments, and the outer loop is fixed at three rounds. Each round runs the CLI over the four files once with one job and once with two, and keeps the best wall-clock time for each setting in best. The time per round is probably dominated by encoding twenty seconds of video per file, so three rounds are where the slowness comes from. I will give main argc and argv and set a rounds count to 1 when the first argument is exactly "--quick", and to 3 otherwise. The loop then runs to rounds instead of the literal.

I am not adding a real option parser. There is only one switch, so a plain comparison on argv[1] is enough. Any other argument is ignored and leaves the default of three rounds. The best array starts with 1e9 sentinels in the slots for one and two jobs, and one round always replaces them, so a single round still gives finite figures and a valid speed-up. The header comment also needs to say that --quick means one round. A check should confirm that --quick runs the CLI twice in total and that the default run does it six times.